The shared test helpers for the grade-book file tests have grown wordy. There are two near-identical functions for reading a little-endian 16-bit integer and a 64-bit double out of an encoded byte string. Adding a semester takes three statements. The password-prompt script carries a constructor it does not need. Several of the test files around these helpers are being tightened at the same time. I want the helpers to be shorter and more uniform, with every test behaving exactly as before, so the suites stay easy to read and extend.

Right now `I16At` and `F64At` repeat the same pattern: memcpy a substring of a fixed width into a local and return it. One type-parameterised reader sized by `sizeof v` covers both widths, and any later field type too. Tests then read a 16-bit value or a double with the same call. Every call site of the old names has to move to the new form. I still need to find them in the encode and decode tests. `PutI16` can take an `int16_t` directly and drop its local cast. Callers passing plain `int` values then convert implicitly at the call, which should be harmless for the small values the tests use.

`AddSemester` currently emplaces an empty semester, sets its name, then pushes the order entry with the moved name. I can push the order entry first with a copy of `name`, then move `name` into a temporary `Semester` passed to `emplace_back` and return the reference `emplace_back` gives back. The ordering matters: the copy into `SemesterOrder` must happen before the move. The brace form `Semester{{}, std::move(name)}` assumes the class list comes first and the name second in `Semester`, so I should confirm that in the model header. `MakeClass` only gets collapsed onto one line.

`PromptScript` can become a plain aggregate once its explicit constructor is gone. Brace-initialising it with a list of answers should keep working. Any caller that constructs it with parentheses needs a look, since that form may not compile for an aggregate under our language standard. Renaming the lambda's `password` to `pw` is cosmetic. I am dropping `<string>` and `<vector>` on the assumption that the model header already brings them in. A clean build of every test that includes this header will confirm it.

No behaviour should change. The real check is that every suite using these helpers compiles and passes unchanged. That covers the byte-offset readers in the file-format tests, the semester-building multiplier test, and the scripted prompt's recorded modes and cancel-after-list behaviour.